Several test files each build their own sample records, fake report sources and analysis helpers. The decoder test has its own copy of a typical record's fields. These copies drift apart and repeat code. The tests should share one set of record and report fixtures so each test states only what it checks.

Right now the record decoding test defines its own TypicalFields. It fills a RecordFields with a patient name, ID, date and time strings, age, height, weight, sex 1, race -3, averaging count 250, and QRS onset 312 and offset 418. The report and analysis tests each carry similar private builders. The report tests define SampleSources and FakeSources classes, and the analysis driver test has FreshState and RealisticRecord. Since the other tests are moving to a shared test-support layer with record and analysis helpers, the decoder test should use the shared TypicalFields from the testing namespace instead of keeping its own.

I'll include support/Records.h and bring testing::TypicalFields in with a using-declaration. That way the call sites in the existing tests stay unchanged. The shared version has to produce exactly the same values as the local one, or else the expectations on decoded offsets and fields would silently move. That needs a check against the support header. The test bodies themselves should stay untouched. If they pass as they are, that pins the equivalence down.